Loading a preset still works by poking the live sequencer model piece by piece: it clears automation, writes parameters, reads the editor state, then pushes. That is fine from the editor, but a host that switches programs on its own thread needs a whole session built from the preset and swapped in at once. Factory presets should become ordinary preset documents carrying a name and category, and a "sequence" preset should put the plugin in SEQ mode. Loading one should not leave knob automation, step sounds, bank advance or time signature behind from the previous sound.

Today a preset load in the preset manager opens a session step, calls clearAllAutomation on the model, applies the sanitised parameter state straight to the value tree, hands the editor state to readEditorState, and ends with pushSequencerState. The FX part goes through readFxWeb, which takes the model's FX mirror, overwrites master mix, pan and the per-effect values, sets the mirror, pushes it to the engine, and only then replaces the connections, if the version says they were stored. Every step touches the live model, so none of this can be used to build a session somewhere else, such as a host program change on a non-message thread, and a half-read preset could leave the model mixed.

I want a path that reads a preset document into a captured session value and leaves applying it to replaceSession. The manager then becomes capture, read, replace, and the factory library can probably build its host programs the same way. I don't want a second copy of the FX parsing, so I will split the pure part of readFxWeb into a function that takes a snapshot and returns the updated one. readFxWeb keeps working for scenes by feeding it the model mirror, and the session path feeds it the session's FX. The sequencer side gets the same treatment: settings come from readSettings and are copied field by field into the session, and steps are read per bank with childrenByIndex, skipping missing children.

Some decisions come with the session path. A preset replaces the sound, so step sounds and recorded knob values are cleared, along with every automation bank, and the current automation bank returns to 0. How the pattern moves on is part of the pattern, so auto-advance, transition-by-probability and time signature go back to the defaults rather than surviving from before. currentBank is clamped to the bank range and loopLength follows that bank's stored length. The FX web should match a bank switch: I take that bank's snapshot from the active set (clamped to 0 or 1), lay the file's FX settings over it, clamp, and fill every bank snapshot in both sets with the result, so switching banks later doesn't bring back old FX.

Edge cases: a preset without a Sequencer element leaves the sequencer fields alone apart from the automation clearing, the FX bank snapshots and, for a sequence preset, the note input mode. One without FXWeb still clamps the session FX and fills the snapshots, and leaves the wiring untouched. Files older than firstVersionWithConnections keep the current wiring, which the session marks by not setting the connection-replacement flag. A wrong root tag returns false before anything changes. The manager now tells damaged XML apart from a valid document that isn't a preset, and reports each with its own message.

Saving has to carry the metadata the library relies on: createPreset takes the preset info and writes it as a child of the root, and the manager fills in the name from the file name. When reading, a category equal to the sequence category switches the note input mode to SEQ. The library, the host program source and the block-size render test have to move off the old factory preset table. The render test should force free mode after applying a preset so sequence presets don't change what it measures.

Tests should cover these cases. Every library entry is a host program named "category: name", with the init entry first. Every sequence program picked on a host thread lands in SEQ mode and plays notes from its banks in the next block. Reading a preset clears step sounds and automation. An old-version file keeps the existing connections. All FX bank snapshots end up equal to the loaded FX.